Automatic saves now run on a background writer thread. When a user opens another project or starts a new one, the unsaved-changes question is asked before the last automatic write has finished. A write that then fails goes unnoticed, and its changes are lost. The question should reflect the real outcome of that write.

confirm_replacing_project asks, the same way closing does, whether to save when the lifecycle has unsaved changes and there is a current project path. Automatic writes are now handed to the writer thread, and their result only reaches the unsaved mark through the event loop or through wait_for_pending_write. A write that fails late would leave the mark looking clean at the moment we check. Closing already waits before it asks, so replacing a project should wait the same way. I call lifecycle_->wait_for_pending_write() at the top, before has_unsaved_changes. That way a failed write marks the project unsaved and the question is asked now. I don't try to cancel the write or poll for it: the wait is short, and it also reports the failure.

The long singleShot call to center_on_today is only rewrapped. A test should open a project whose folder is blocked, then edit it and open another project. It should check that the user is asked, and that writes which succeeded don't trigger the prompt.